The journey tests for clone windows and view switching wait a fixed 1.1 seconds, blind, for a window's frame to start counting as the user's. This is slow and can be flaky on a loaded machine. The tests should wait exactly until the frame has settled, and should fail plainly if it never does.

Today the tests call QTest::qWait(1100) after showing or activating a window, in CloneWindow_FollowsTheFirstWhenResized_AndStoresNoFrame and SwitchViewInAClone_KeepsTheClonesOwnFrame. The wait covers the delay after which the editor's view controller treats a frame change as the user's and stores it. The sleep guesses at that timing. On a slow run it may be too short. On a fast run it is wasted time. If settling never happens, the test only fails later with a confusing frame mismatch. The view controller already tracks this state in m_frameSettled, so I expose it read-only as frameSettled() instead of lengthening the sleep.

In the fixture I add a static helper, frameSettles, that polls editor->viewController().frameSettled() with QTest::qWaitFor for up to 3000 ms and returns whether it came true. That matches the bound the fixture already uses for canSaveChanges. The fixture needs EditorViewController.h for this. Each former sleep becomes ASSERT_TRUE(frameSettles(window)), applied separately to the main window and the clone, since each has its own controller.